The `get_value` and `get_length` readers on `InstanceData` handle bad arguments differently from the other methods in the package. If a caller passes too few or too many arguments, or a keyword the method does not know, the error is not worded the way the interpreter words it. This makes argument mistakes harder to read and inconsistent across the API.

Both readers should accept `name`, `subscripts` and, for `get_length`, `axis` either by position or by keyword. When the arguments are wrong, they should raise the same interpreter-style errors as every other method of the package.

Today both readers go through pybind11's `.def` with `py::arg` names. pybind11's own dispatcher handles calls that do not match. On a wrong count or an unknown keyword it raises its generic "incompatible function arguments" style `TypeError`, which lists the signature, instead of the interpreter's usual message. It also converts `self` to `const InstanceData&` and `axis` to `std::int64_t` through its own casters. The rest of the package, as far as I know, defines methods through `zt::def_method` with a `zt::Signature` and receives a `zt::Args`. That path probably produces the interpreter's wording, so I route these two readers through it as well.

To do that, the `py::class_` chain ends at the `indices` property. I fetch the class back from the module with `m.attr("InstanceData")` and attach both methods to it with signatures `{"self", "name", "subscripts"}` and `{"self", "name", "subscripts", "axis"}`. The bodies now receive plain handles, so two checks pybind11 used to do for me have to be done by hand.

For `self`, I add a small anonymous-namespace helper `native`. It checks `py::isinstance<InstanceData>` and raises `TypeError` "expected an InstanceData, got …" with the type name before casting. That keeps something like `InstanceData.get_value(object(), …)` from failing obscurely.

For `axis`, I use `PyLong_AsLongLong` and rethrow when it returns -1 with an error set, so an overflow or a non-integer still raises. `get_length`'s result is wrapped as a `py::int_` inside `py::object`, since the callable probably has to return an object. `get_value` keeps returning `.to_py()`.

Tests should cover:
- each reader called positionally and by keyword, giving the same results as before;
- a missing argument, an extra argument and an unknown keyword, each giving the interpreter-style messages;
- a foreign `self` raising the new `TypeError`;
- an `axis` that is not an integer, or is too large, raising rather than being silently truncated.